The results, biggest-catch, standings and spear lists each pass their lines through a separate helper before handing them to ListLines::show. Any panel that forgets that step would show its list differently from the rest. The lists should be shown from the game's own lines in a single, consistent way.

Today ResultsPanel::sync wraps r.list2 in ShownLines::results and r.suurin in ShownLines::biggest before calling ListLines::show. TablesPanel does the same with the standings lines, and SpearWindow uses ShownLines::caught and ShownLines::results in both retranslate and sync. So the rule for turning state lines into shown lines lives in a second layer that every caller must remember, and there are several call sites across the three windows. I'd rather have ListLines::show take the state's lines directly and own whatever turns them into shown text, probably the language lookup. Keeping ShownLines and adding more wrappers would leave the same trap in place.

With that, the ShownLines include goes from all three files. ListLines::show must accept these line lists as they are, and whether ShownLines still has other users needs a look. The results-versus-biggest difference in the old helpers must be carried over, or shown to be unneeded. While in SpearWindow I also move the quit, dynamite and catch labels to Glossary entries through Language::shown. A test should check that each list shows the same text as before, in both languages, including after a language switch. It should also check that OwnLine::mark still picks the right row.